Clicking Stop while a page holds the analysis worker inside one engine call that cannot be interrupted, such as a BigInt read from a very long decimal string, freezes the window for seconds. Stop should hand the window back promptly. Start must stay unavailable until the worker really ends, and the rows should then show what was fetched.

Today Stop drops the TAnalysisRun, and its destructor calls Interrupt and then blocks on the worker for as long as the worker takes. Interrupt only helps at the engine's next interrupt check, so an uninterruptible call keeps the window thread stuck. The fix is a bounded wait that the window can make. I'll have Start record whether the worker thread really started. WorkerMain sets a done flag under a mutex after PostFinished and signals a condition variable. WaitForWorker returns true at once if nothing started, and otherwise waits up to the given time on that flag. If I instead detached the thread or skipped the join, the worker would outlive state it still uses. The destructor still joins.

On the form side, StopRun interrupts and waits for kStopGrace. On timeout it records the run as stopping, clears activeRun, disables Start and returns. When the "finished" notice for that run arrives, it finishes the stop. A test should stop a page looping on a huge BigInt read and pin down that the click returns within three seconds, that Start is disabled and refuses a new run, and that the fetched text shows afterward.